On Linux the preferences file is INI, and QSettings' own INI reader decodes the stored objects it finds in the text. It should not do that. Preferences should be read as plain text, and anything written back should read again as the same values. The fuzz target for the on-disk preferences file should check both properties, and it should keep exercising every typed read on every key.

Today the fuzz target writes the input bytes to a temporary Pulsaro.conf and gets its key list from QSettings(file, QSettings::IniFormat).allKeys(). It then opens PreferenzeQt(file) and runs every typed read on each key. Both paths use Qt's built-in INI handling, so the fuzzer exercises exactly the object decoding we want to get rid of. PreferenzeQt is moving to a custom INI format everywhere except the user-scope settings on macOS, which keep NativeFormat. That format comes from formato_ini and probably gets registered through QSettings::registerFormat. Its reader and writer are plain functions, so the fuzzer can call them directly on the raw bytes without a file.

In the target I parse the input with leggiIni. Then I check that leggiIni(scriviIni(letta)) equals letta. I compare maps rather than text on purpose, because comments, ordering and escaping may legitimately differ after a rewrite. Any key containing separators, brackets, equals signs, quotes or invalid UTF-8 has to survive the round trip. I still write the file, since PreferenzeQt(file) reads from disk. The keys now come from the parsed map instead of allKeys(), which makes the fuzzer's key list agree with what the new format actually sees. Empty input should give an empty map and pass trivially.